When the desktop can't open a generated page, openfile returns the failure code silently. The user gets no feedback and assumes the page opened. A failure should tell the user, and name the document's path so they can open it themselves.

Right now openfile hands the path to hooks().openurl when one is set. It returns 42 on success and 2 on failure, and nothing more. The fallback branch with no hook at least prints the path to stdout, so that user learns where the file is. The user with a desktop hook gets nothing when the hook fails. I'll keep the return codes as they are, since callers probably rely on 2 versus 42. On failure I'll also show a messagebox through dialogs() with OK only, saying no program could be found to open the path. Printing to stdout like the other branch wouldn't help a windowed user, so a dialog is the right channel.

The test fakes openurl returning false. It checks that the code is 2 and that the last dialog text matches exactly, path included. It then flips the hook to true and checks that 42 comes back with no new dialog, so success stays quiet.